The geometry and panel tests are split into more small test cases than they need. Angle checks sit apart from the other geometry checks. The beam test builds the same box hull that the panel-outline test already builds. The segment-sampling test carries two separate size assertions. I'd like these folded together so related checks live in one case and share their setup. Every existing expectation should be kept and should still check the same behaviour, so the suite stays just as strict while reading more compactly.

Right now `Geometry.VectorsAndSectionArea` covers distance, normalisation and `SectionArea`. A separate `Geometry.AnglesUseTheFifteenDigitConstants` checks that `ArcCos` returns the fifteen-digit constants for -1 and 0 and stays near `std::acos` elsewhere. The angle checks need no setup at all. So I'll append them to the first case under a short comment saying the angles use the fifteen-digit constants, and rename the case to `VectorsSectionAreaAndAngles` so the name still describes what it holds.

The `MaxBeam` test builds `boxHull(100, 20, 10, 5)` just as the panel-outline test does. It then checks three things: the beam is 20, scaling every control point's Z by 1.5 gives 30, and setting `IsHull` to 1 or 2 on all panels drops it to 0. I want these in the outline test, reusing its design. Order matters here because both halves change `d`. The outline samples have to be checked first, against the unscaled hull, so the expected X and Z values such as 0.1 still hold. The beam checks then go before the "no outline" checks. Those later checks set `HullLines[2].SegmentCount` to 0 and point `HullPanels[3].LineB` at 9. Either change could alter what `MaxBeam` sees if it ran afterwards.

After the beam block the design has its control points scaled and every panel's `IsHull` set to 2. The failure checks pass panel indices 0 and 4, zero out a segment count, and reference a missing line. Those probably depend only on the lines being present and non-empty, not on Z scale or the hull flag. Still, I need to confirm in `panelOutline` that it doesn't filter panels by `IsHull`. If it did, the later `EXPECT_FALSE` calls could pass for the wrong reason. I'll move the "hull panels and those neither deck nor hull" remark into a lead comment over the beam block. The old "None when..." comment becomes "No outline when..." so the two blocks read clearly apart. The test name gets "AndGivesTheBeam" added.

In `SampleSegment.LimitedSegmentsStopAtTheirLastWholeStep` there are two `ASSERT_EQ` calls, one each for the forward and reversed sample counts of 8. I'll fold them into a single `ASSERT_TRUE` on the conjunction. It still guards the `front()`/`back()` accesses below, because a fatal failure returns before any indexing. The cost is that a failure no longer prints the actual sizes. I accept that, since the step comments beside the two calls already spell out the expected ranges.

Nothing outside this file should need to change. These are pure test reorganisations, and no production behaviour is touched. The only thing to watch is that no other test or filter refers to the old test names `AnglesUseTheFifteenDigitConstants` or `MaxBeam.IsTwiceTheWidestSampleOfTheDeckPanels`. That still needs a quick search.

After the merge, the tests still pin down the same facts. Distance is 5. Section area is 0.5 either way round and 0 for two points. `ArcCos` gives exact constants. Limited segments yield eight samples from 0.25 to 0.95 forward and from 1 to 0.3 reversed. The outline runs out along one line and back along the other. The beam is 20, then exactly 30 after scaling, and 0 whenever the panels are not deck panels. `panelOutline` returns nothing for missing or empty bounding lines. I'll run the suite once to confirm the reordered mutations leave every expectation passing.